Numeric entry fields accept whatever the mask can display, even when the variable or database field behind them cannot hold that value, so an oversized or negative amount is silently stored. A key the entry refuses gives no feedback beyond nothing happening, and users who turned the warning bell off still cannot quiet it. Keys such as '-' also act as grid commands even in the middle of typing a description. Entries should refuse such values and keys the way the system settings say.

Today an Entrada only knows its mask, a pre-condition, a validation and a name. For numbers, whatever the picture lets the user type is turned into a Num inside assign and stored, with no check against what the target field can hold. A handler bound to a key runs wherever in the entry that key is read, so the grid's '-' (which ends editing from the key column) fires in the middle of a description. I want each entry to carry a predicate on the number it would show, so a key that would give a value outside it is refused, and so is leaving with a bad value a handler put there. To check a value before storing it, the buf-to-number logic has to leave assign as a reusable numberOf that both assign and the refusal test call. I'm adding a per-entry list of keys whose handlers act only as the first key read; after that they are typed like any other key.

Refusals ring the bell, but settings can disable it, so the engine needs a console-wide ringOnRefusal that the settings code sets from MMEMAVISO next to confirm. The grid columns get a matching predicate (cabe), which probably feeds the entry's limit. The aggregate initialisers such as muestraDistri's would still compile with fields of non-trivial types added, but I'm giving Entrada a constructor with an optional mask. Tests should pin down that an out-of-limit digit leaves the shown text unchanged, and that '-' after the first key is plain text.